Today a run in the main window can only go all the way through or be stopped. There is no way to advance it one iteration at a time and watch each step. There is also no way to take a new starting point from the contour figure; it has to be typed in. Users want to step through a run, switch from stepping to a full run or stop it, and right-click a point on the plane to restart from there. They also want to keep saving the figure from that menu.

Right now BtnStartClick copies the panel choices into state_ and hands off to driver_.Start(). The figure only reacts to mouse moves and double-clicks, where a double-click saves it. I'll add BtnStepClick, which calls driver_.Step() and, while the outcome is not Ended, keeps a stepping_ flag and puts the window in a stepping layout with Start, Step and Stop showing. Start has to respect that flag: a run begun by stepping continues with the choices it started with, so it must not copy the choices again. A step lets the window process events, so a second click could re-enter. An inStep_ guard makes Step and Start ignore clicks while a step is still running. EnterEndedLayout and EnterSetupLayout both reset stepping_.

For the figure I'll add a ContextMenuAt signal that feeds ImageContoursContextMenu. It offers "Start from here" only when the level lines exist, the pixel lies inside the image, and nothing is running, stepping or comparing. "Save the figure..." is always offered. StartFromFigurePoint can't just call Clear, because Clear would destroy the figure. Instead I briefly detach ImageContours, clear the driver and the comparison, reattach, move the start marker and choose the point in the problem panel. A figurePreview_ flag records the kept lines, so DropFigurePreview can remove them when the problem changes, and DestroyFigure resets that flag. Tests should pin down: Step from setup copies the choices exactly once, re-entrant clicks are ignored, and the menu leaves out the restart item during a run.